The colour dialog always labels a lighting zone "zone :N", both in the hover tooltip and in the title of the colour picker that opens for that zone. That text is hard-coded English, so it ignores the chosen language. Both places should take the zone label from the translated text tables, the way the rest of the interface is being moved over.

ColorDlg builds the same string in two places today, each with QString::asprintf("zone :%d", zone). One is in OpenPicker's completion lambda, where it becomes the picker title when zone >= 0; the other is in mouseMoveEvent, where it becomes zone_tip_ for the tooltip. The "all lights" picker title already comes from texts_.Get with TextFamily::button_str, so the dialog already holds a texts_ table. Only the zone label bypasses it. Other dialogs are moving their literal strings to a shared UiText helper that takes the text tables, an id and arguments. I use that helper with an id for the zone label instead of another ad-hoc Get plus asprintf, so the formatting and the placeholder handling sit in one place.

In the lambda I have to reach the table through self->texts_, because the lambda captures self rather than this. Both call sites should produce the same string, and the negative-zone case is unchanged. A test should switch the language and check that the tooltip and the picker title show the translated zone label with the right number.